On the question window, the three counters at the bottom right ("Осталось", "Всего", "Ошибок") are too narrow, so their captions look cramped or cut off. The three captioned buttons on the left (help, exit and the one before them) take more width than they need. The bottom row should be rebalanced so every counter caption shows in full and the row keeps its current right edge.

The constructor of TFormQuestDown places the three TBtnImgTransD1Zv containers from x=130, each 104 wide with a 104 step, so the group ends at 442. The counters from MakeCounter sit at 446, 494 and 540 with widths of 46, 44 and 50. That gives 46 px to "Осталось", the longest caption, and it probably does not fit in the current font. Widening the counters in place is not possible, because the buttons already fill the space to their left. Moving the form's edge is not wanted either. So I take the room from the buttons. They start at 126, are 100 wide and step by 92. The last one then ends at 410, and the counters can be laid edge to edge: 410 wide 66, 476 wide 54, 530 wide 60. The row still ends at 590 as it does now.

Stepping by 92 with a width of 100 makes neighbouring containers overlap by 8 px. I am relying on the caption containers having transparent side margins, which I still need to confirm so that no glyph or caption text is clipped. The other drill forms need their own small geometry fixes, but those are separate. A test should pin that the counters do not overlap, that the last counter ends at 590, and that each counter's width is at least the font-metric width of its caption.